The program ignores its command line and always does a full run, which ends by waiting at the console. I want it to answer requests for help and version, refuse arguments it does not know, check the run's files and report problems without processing anything, and run without that final wait for scripted use. When a configuration count is rejected, it should also say where in the file that count stands.

Right now run_program takes only the Platform, and main never looks at argv, so every start does the same thing: prepare the process, read the configuration, open the files, read the measurements, write the tables, then finish_run, which probably waits on the console before stopping. I will give run_program a span of argument views and let read_command_line turn it into one request. Help, version, unknown arguments and the file check all end the process on their own, so I switch on the request before any measurement set is reserved. Those cases need no break only if show_help, show_version, reject_argument and check_files really never return, and I still need to confirm they are declared that way. Both kinds of run fall through to the normal phases. The run without waiting calls stop_run(NORMAL_END) directly and skips finish_run.

main copies at most two arguments, because a second argument is already enough to refuse. I give the span a default of empty. A function with a default argument no longer matches the Platform& callable that the test harness and the fuzzer expect, so they need small lambdas. For the rejected configuration, reject_configuration gains a location that goes to standard error through report_line, after the list-directed message. Tests should cover each request and its exit status, including the usage error for an unknown argument. They should check the location line printed for an out-of-range count. They should also confirm that the run without waiting does not read the console.